The AccountWorkersTest fixture's SetUp always creates the account heap, initializes the request core, checks for the callback manager and initializes the login service by hand. Some tests need to start the whole account manager through its own interface and still reuse the fixture's directories, credentials, routes and user registry. Subclasses should be able to skip the manual startup while keeping that common preparation.

Right now SetUp runs the base AccountServerTest setup and Settings. It then creates the QuvQon manager heap from the kernel and calls quvQonManagerCoreInit. Only after that does it make the /user/home and /system_data/priv/home directories and register the "np" user. It asserts the HulCbMgr instance exists, then gets svc_ and calls Init on it with pool_, http_ and template_, and fetches workers_. The login, password, SSO and client buffers are filled and AllRoutes is called last. A test that wants the account manager to bring itself up would collide with that heap creation and core init. It also could not reach the credential and route setup without going through the manual path first.

I'll move the cheap, order-independent preparation to the top, right after Settings: the directories, the four strcpy calls and AllRoutes. Then a virtual StartsParts, which defaults to true, decides the rest. If a subclass returns false, SetUp still registers the "np" user and returns early. svc_ and workers_ stay unset in that case. TearDown already checks svc_ against nullptr before calling Term, so that path should be fine. workers_ usage probably needs a look too. I prefer a virtual hook over a constructor flag because existing subclasses need no change. Tests should pin two things. Default subclasses must behave as before. An override returning false must still see the directories, credentials, routes and registered user, while no heap is created.